When a file is replaced but it was deleted in the cloud while this computer was changing it, the failure looks like any other server error. It should come back as "not found", so that the content can be uploaded again as a new file. A 404 from the object store must still count as a server error.

Today ApiSession::post runs fetch_record under with_retry, and fetch_record gets failures from fetch_body. fetch_body always maps them through classify_http_error. That mapping probably gives a 404 no meaning of its own; the test expects a grant 500 to come out as server. So the replace flow cannot tell that the file vanished. A 404 is only meaningful for API calls about one named file. The presigned PUT to the object store goes through a different path and must keep its kind. So I won't change classify_http_error globally. Instead, each session carries a classifier that defaults to classify_http_error, and post passes it down into fetch_record and fetch_body.

A replace session can then set a file-aware classifier that turns an ErrorStatus of 404 into not_found and hands everything else to classify_http_error. Where the replace code builds its session, it still has to opt in. I also need to check that with_retry does not retry not_found.

Tests should cover four cases. A file deleted before the grant gives not_found, and so does a 404 at replace-confirm. An object-store 404 gives server, and so does a grant 500.